The trophy header sits under the shell directory, but level code and player records depend on it. This forces lower layers to reach up into the shell. Trophies belong with the level code, so includes should come from there and the layering should stay clean. Behaviour must not change.

The player record header pulls in the trophy definitions from shell/CTrophy.h. So do several of the level scene sources. That means the level layer and the player record depend on the shell, which is the wrong direction. The same cleanup touches nearby code. shop_upgrade_value moves out of CLevel_Scoring into a free function, and the scene sources call it unqualified. menu_sound also moves to framework, with calls written as KOR_GF::play_once. I am moving the header to level/CTrophy.h rather than leaving a forwarding header in shell, so stale includes fail to build instead of hiding.

In this file only the include path and the comment alignment change. I keep the include block sorted and tidy the comment alignment on the CPlayer_LevelRecord fields. Nothing else in this file changes. I still need to grep for any remaining shell/CTrophy.h or shell/menu_sound.h includes and update the build lists. A clean build is the test, plus a check that level scoring still produces the same stars and limits.